Reply records (status, time tables, parameters and the like) are held in one process-wide current-data store that every station and session shares. The reply parsing tests therefore have to clear that global state by hand before and after a test, and two sessions cannot hold separate records. Each station session should own its parsed records. Tests should still be able to check parsed values through the usual accessors such as CurrentParameters().

Today the ReplyParsing fixture reaches the RTU through Station_.Rtu(1), so the station object owns the session. Parsed replies land in global current data, which is why the two-byte-address test calls ClearCurrentData() both at its start and at its end. The fixture's destructor also calls it. The cause is that records are not tied to any owner. Once the station stops holding the RTU and a station session wraps the station and owns both the RTU and its Records(), the fixture has to build that session from Station_ and get the RTU from it. Checks like CurrentParameters() still need to reach the records being filled. I plan a small scoped helper that points the current-record accessors at a given session's Records() for as long as it lives, rather than passing records into every assertion. Member order matters: the session has to be declared after Station_, and the view after the session, so that they are built in that order.

In the standalone test, TRtu61 is built without a station, so I will point the view at session.Records() directly. The manual clears around it then become unnecessary. I will keep the fixture destructor's ClearCurrentData() for now; whether it is still needed is worth a look later. The other test fixtures (PC side, session, plans, station defaults) need the same rewiring. The tests should pin down that CurrentParameters().RtuAddress reads 0x1234 from the session's own records, and that rejected replies leave it unchanged.